The recorder and streamer code in the encoding layer depends on the destinations layer. It reaches into it for the concrete streaming-service base class, the service manager singleton and the thumbnail uploader type. This makes the encoding code and its tests hard to build or reason about on their own. It also forces test doubles to inherit from a destinations class. The encoding layer should depend only on an abstract streaming-service interface and a thumbnail-uploader interface that it owns. The recorder tests should build their fake services against that interface and not against the destinations class.

Right now the recorder tests build their fakes on HXStreamingService from the destinations layer. RecorderService and OfflineService both derive from it. The lambdas in Recorder::Environment cast the fake to a shared_ptr of HXStreamingService. The type constants kTypeRecordToFile and kTypeGenericRTMP are qualified through that class too. On the production side, Recorder and Streamer fall back to HXStreamingServiceManager::sharedManager().streamingService() when no lookup is configured. They also check service types and event levels through HXStreamingService. The recorder holds its thumbnailer as an HXThumbnailUploader.

What I need is a clean dependency direction. Encoding should own a StreamingServiceProtocol interface that carries the type and level constants. It should have a small StreamingServiceDirectory whose current() returns the active service. It should also see a ThumbnailUploaderProtocol from transport. I could leave HXStreamingService in place and add a typedef to it. That would keep the include of the destinations header, and removing that header is the point. So I'm renaming at the use sites instead. The destinations classes will probably need to implement the new interface and register with the directory, and I still have to check that. The lookup fallback keeps its current form: the configured lookup is used if present, and the directory is the default.

In this test file the work is mechanical. I qualify kTypeRecordToFile and kTypeGenericRTMP through StreamingServiceProtocol in the offlineService helper, the restart-wait test and the tunnelling test. The static_pointer_cast targets in the keep-awake and tunnelling environments change to the same type. The shared support header has to switch its include and the RecorderService base class. The rig's lambda changes as well, along with the pipeline and streamer test helpers. The new interface must keep the same constant names and the same type() and streamEventOccurred signatures. That way the overrides in the fakes still compile and the enum values match what the recorder compares against.

The tests' existing assertions do the pinning here. The restart wait must still be skipped for kTypeRecordToFile services and enforced for network ones, so the "Enforcing minimum restart wait" log count stays meaningful. Tunnelling must still follow the service's permission flag. If the constants or the cast misbehaved after the move, those tests would catch it. I don't see a need for new tests beyond compiling the fakes against the interface.